When two windows of the editor are open and both close, the second one to close overwrites the recent files list stored in the settings, so files opened only in the first window drop off the list. Each window's additions should survive, and a file a window removed should stay removed.

Today each program run reads the recent files when it loads its settings and writes its own list back when it closes. The store ends up with the last writer's view, which never saw what the other run added. I plan to merge instead of overwrite. The run remembers the list it loaded, and on save it rereads what the store holds now. It keeps its own list first, capped at `most`. Then it appends files from the stored list that were not in the loaded snapshot and are not already present, stopping at `most`. A file this run removed was in `loaded`, so a stored copy of it is skipped and it stays out. The config object in TkvProgram becomes a member, FConfig, so that the loaded snapshot is still there when SaveSettings runs.

A simple union would bring deleted entries back, which is why I compare against the snapshot. There is an edge case. A file the other run removed but this run still lists stays, because this run's own list wins. The test pins down the scenario directly. The store starts with x, the first run adds a, and the second run removes x and adds b. After both close in that order, the list is exactly b then a.